When the program starts and reloads the day's event log, it reads the whole file into memory in one go. A damaged or hostile event log, such as one that is huge or holds one enormous line, can hold up startup. The load should take only a bounded part of the file and cap each line's length. If the file was not read whole, it should be kept aside intact so that the next save does not silently discard what was not loaded.

Today LoadEventLog opens EventLogName with QFile, calls readAll, decodes the whole buffer with textcodec::decodeLines, and puts the saved lines ahead of whatever Memo1 already holds. Nothing limits the file size or the line length. A 50 MiB line or a many-megabyte file is therefore held and decoded whole on the way up. The csv reader now has a line reader that caps each line and skips over long ones in blocks, and it can jump to the file's tail. I'll expose that as a bounded line read, csv::readBoundedLines. It returns the lines and reports whether the read was whole. I'll use the last 4 MiB and lines of at most 2000 characters. The read starts and ends at line ends, so joining the raw lines with '\n' before decoding never splits a UTF-8 sequence. The loader still keeps its UTF-8/Windows-1252 handling. When the read is not whole, KeepUnreadFile saves the file beside itself, because the next SaveEventLog rewrites it atomically from Memo1.

The test should cover four cases. The first is a 3 MiB line between two ordinary lines: both ordinary lines load and the file is kept. The second is a 50 MiB first line: only the following line loads. The third is a line of exactly 2000 characters: it loads and nothing is kept. The fourth is a 12 MiB file: about 4 MiB worth of tail lines load and the file is kept. In every case no 'x' filler appears; wherever the file is kept, the kept copy matches the original byte for byte and a notice naming the kept file ends the memo.